ZEL_AddHierarchyGroupMembers is all-or-nothing today. If any member in the array fails, for example a duplicate name, every member from that call is taken out of the group again. The header comment says it adds "in array order", and callers expect that promise to mean something. The call should add members one after another. When a member fails, the call stops with that error. The members added before it stay in the group, and the members after it are never tried. Each single addition still happens in full or not at all. The header and the group-membership test should describe and check this behaviour.

Today the function resolves every handle into a vector before anything is added, so a bad handle fails before the group changes. It then adds members one at a time and keeps the successful ones in `added`. If `Add_Member_p` throws, the catch block calls `Remove_Member_p` for each of them and rethrows. The container is marked dirty once, only when count > 0 and the whole loop succeeds. In effect the call is a transaction, and that clashes with the header wording "in array order".

I'll drop the pre-resolution pass and the rollback. Each iteration resolves one handle (with the same "belongs to another container" check), adds it, and marks the waveform set dirty. I considered keeping the rollback and only rewording the docs. The point, though, is that a partial success should be visible and predictable: the caller can read the failing index from what is now in the group. The rollback also relies on `Remove_Member_p` undoing an addition perfectly, which is one more path that can go wrong. I'm setting the dirty flag per addition, so a call that fails partway still marks the container dirty whenever it changed anything. Because of this, a bad handle late in the array also leaves the earlier members in place, not just a duplicate. The group and `members` null checks still run before the loop, so those errors never change the group.

The header comment has to drop "All are checked first" and say that a failing member ends the call and earlier ones stay. In the test, the array becomes {a2, x, b}, where x is already a member. The test should expect the ZEL_DUPLICATE message, an offspring count of 3, and a2 and x each in one group. It should expect b in no group and a sorted walk with group entry giving a, a2, x. Later on, deleting x should leave 2 offspring, not 1, because a2 is still there.